Loading the sync state opens its path with a plain stream. If that path is a FIFO or some other non-regular file, the load can block forever or read without any bound. The load should refuse anything that is not a regular file and cap how much it reads, so that a bad path fails with a clear error. A state file that does not exist should still count as an empty state.

LoadState clears the state and opens the path with std::ifstream. If the open fails it returns true on ENOENT and otherwise reports strerror(errno). A FIFO at the state path would block that open, and a huge or device-backed file would be read line by line with no limit. Other call sites with the same issue, such as the day-list loader and the instance-lock PID read, are moving to a shared helper in platform/os/ReadOpen.h. I want LoadState to use it as well, through ReadRegularFile with a 64 << 20 byte cap. It reads the whole file into a string, and I parse that through an istringstream, so the getline loop stays the same.

The ENOENT check still reads errno after the helper fails. I need to confirm the helper leaves errno set to ENOENT when the file is missing. Otherwise a missing file becomes an error instead of an empty state. The error text now uses the helper's reason rather than strerror. I should check whether <fstream> and <cstring> are still needed here and include <sstream>. Tests should pin down three cases: a missing file loads as an empty state, a FIFO fails quickly with a message, and an oversize file is rejected.